The simulated board remembers adjust settings and correction data, but it does not keep the position table, colour order, seam switch or joint table written to it. Reads of these return nothing meaningful, and the state dump leaves them out. As a result, tests cannot check what the host actually wrote.

Today the SimDevice header holds an AdjustState and a CorrectionState next to the firmware receiver and the images. It offers only adjustState() and correction() as read-only views of what was written. Position, colour order, seam and joint frames go down the generic write/read path, so no structured record of them exists. SimSession's stateJson can only report adjust and correction per board. I want a separate PositionSeamState member with a const positionSeam() accessor. This follows the existing pattern of one state object per feature instead of packing these tables into AdjustState, and it keeps the parsing of each feature apart.

The header gains an include and the member. In the .cpp, handle() and read() must send the codes that PositionSeamState::handles() claims to that object. Plain writes should also be passed to its observe(). SimSession merges its JSON into each board object and dumps state on its summary codes. Tests should pin down that a written position table or seam switch reads back and appears in the dump for the right board only.